The module SDK only builds for 32-bit targets. Its record layout checks fail as soon as pointers are wider than 4 bytes. It also narrows addresses into 32-bit words: event call targets, and the buffer address a float-stream pin keeps. That rules out a 64-bit build, including a native build for running tests on a developer machine. I want the code to compile and keep addresses whole on 64-bit, while the 32-bit host layout stays checked and unchanged.

Today each host-shared record (ModuleEvent, ModuleInfo, PinInfo, ModuleBlock, ProcessBinding, ProcessBindingRecord) is followed by plain static_asserts on its size and field offsets. Those numbers assume 4-byte pointers. On a 64-bit compiler, any record holding a pointer changes shape and the build stops. ModuleEvent::target is a uint32_t. queueCall fills it with reinterpret_cast<uint32_t> of a routine, which a 64-bit compiler rejects. Pin keeps a float-stream buffer address in a uint32_t union member, so the address would be cut short.

I'll widen the address-carrying fields to uintptr_t. That is ModuleEvent::target, the queueEvent parameter, the cast in queueCall, and Pin's storage.word along with its static_cast. On 32-bit targets uintptr_t is still 4 bytes, so ModuleEvent stays 24 bytes with target at 16. Forcing the 32-bit layout everywhere would mean packing or truncating real pointers, which defeats the point. Instead, each layout check moves behind a GRINDLET_ABI_LAYOUT macro in a new platform.h. It should assert on the 32-bit ABI and do nothing elsewhere. Every header with these records needs that include.

Widening storage.word also touches PIN_DATATYPE_WORD. The comment says it shares the union with the buffer address. Any code that reads it as a 32-bit value, or hands its address to the host as a 4-byte slot, still needs a look.

Tests should cover two things. On a 32-bit build, every layout check still holds. On a 64-bit build, a routine queued with queueCall and a pin buffer address from HOST_GET_PIN_BUFFER come back unchanged.